Desktop media panels show our player poorly today. Over MPRIS the song is named only by its file name, with no artist, album or cover. The length comes from the bit rate, so a variable-bit-rate MP3 shows the wrong play time, and the seek bar drifts. The song's address is not a properly encoded file URL. Panels should show the tagged title, artists and album (Chinese tags included), the real play time of VBR songs, a correctly encoded file URL, and the embedded cover. The check should be end to end, with playerctl on a real session bus.

Today the MPRIS state is built from a small input that holds the file name, the byte position, the file length and a bit rate. The title is the file name without its directory and extension. The length in microseconds comes from the file's size divided by the bit rate: a 10 s song in 160000 bytes at 128 kbit/s. That works for a constant-bit-rate file with no tags, and for little else. With variable bit rate, the first frames do not stand for the whole file. For the song I plan to test, 2 s of silence followed by noise, 6 s in all, the rate of the first frames gives 11 s. Only the Xing header gives the true length. Tags in front of the audio skew the sum too, because the tag's bytes count as play time.

So the input has to carry a real play time in microseconds instead of a bit rate. It also needs the offset where the audio starts, so that position and seek map evenly over the audio bytes after the tag and not over the whole file. I could keep the bit-rate path as a fallback, but that still gives a wrong answer for VBR, so a duration of zero should simply mean the length is unknown. Title, artists and album should come from the tags when they exist. When there are no tags, the file name stays the title and the other fields are empty.

The cover needs a home. Panels read mpris:artUrl as a URL they open themselves, so I will write the embedded picture, whole, into a Covers folder under the program's home and hand out a file URL to it. The track's own xesam:url must be percent-encoded, at least for spaces, so "Sky Song.mp3" becomes "Sky%20Song.mp3". A change of cover alone should still count as a Metadata change, so the panel refreshes.

Edge cases: a file that is all tag and no audio has length 0 and position 0. Byte positions before the audio start map to 0, and positions past the end clamp to the full length. Seeks to negative times go to the audio start, and seeks past the end go to the file's end. Multi-byte UTF-8 tags have to survive the trip over D-Bus unchanged.

The unit tests for the pure state function already cover the mapping and tag fallbacks. They do not show that a real panel sees the result, so I also want an end-to-end test. It uses ffmpeg to make a 16x16 PNG and a 6 s VBR MP3 with that cover embedded and with ID3v2.3 tags "Loopback Blues", "小明" and "测试专辑". It writes a Download.ini that lists the song, starts the private bus and the program, waits for the name, and tells playerctl, aimed at zv2player, to play. Then it asks for the six fields on separate lines with a format string. The helper sets DBUS_SESSION_BUS_ADDRESS only while the child is spawned and then unsets it, so the rest of the test process runs without it.

The test should pin down several things. There must be exactly six lines, with the three tags verbatim. The length must be within 0.5 s of 6, and I will print it so a drifting value is visible in the log. The URL must be encoded. The art URL must start with file:// plus Home/Covers/, and the file it names must be byte for byte the cover I made. Last, SIGTERM must still give exit code 0. The test needs the cstdio and sstream headers for the printf and for splitting the output into lines.